The recording options, meaning the program, arguments, working folder and the list of recently recorded programs, are stored in the application's general settings class. They should live in their own recording-specific settings group so that recording state stays separate from general application preferences.

Right now loadRecordOptions, saveRecordOptions and recentRecordedPrograms all go through Settings::self(). That puts recording state such as recordProgram, recordArguments, recordWorkingFolder and recentRecordedPrograms in the same singleton as every other preference. I want those calls to use a dedicated RecordingSettings singleton with the same accessor names, so this file only changes the include and the type it asks for. The argument splitting and quoting logic stays as it is. Renaming accessors or restructuring the options struct would widen the change for no gain.

Other files have to change along with this one. The config schema probably needs a new kcfg/kcfgc pair that generates recordingsettings.h, and the record entries need to come out of the old schema. The build has to generate the new class. Any other callers of the record accessors on Settings need a look. A test should round-trip options through saveRecordOptions and loadRecordOptions, including quoted arguments, and check that the recent programs list survives.